The language-page test that checks every example in docs/language.md carries its own private routine for compiling a source into a compiled-file container. That routine duplicates almost exactly the compile-and-write steps inside the shared script fixture's LoadSource. Two copies of the same sequence can drift apart, and other tests that need compiled bytes without running them must copy it a third time. The wanted outcome is one shared way to compile a source into bytes, used by both places.

The language-page test has a protected Compile method. It builds a name from the example's line, calls Compiler::PrepareCompiling, compiles with an EXPECT_TRUE check, and writes the bytecode into a 4096-byte MemoryStream. It then copies the written bytes into a Memory::Malloc block, closes the stream, frees the function chunks and finishes compiling. ScriptTest::LoadSource in the fixture does the same steps, then puts the container into ScriptManager::Sources under 0x6C and runs it. I'm lifting the shared part into a free function, CompileToContainer(name, source), declared beside PrintedValue in the fixture header. LoadSource becomes a caller of it, and the language test calls it with "language.md:" plus the line number. After that, the test's Compile method and its includes of cstring and MemoryStream.h are no longer needed.

One edge case is the assertion. LoadSource used ASSERT_TRUE, but that cannot live in a function that returns a value, so the shared function uses EXPECT_TRUE, as the language test already did. As a result, LoadSource no longer stops at the failed compile check and goes on to write whatever was compiled. The header comment says a syntax error ends the process anyway, so probably little changes, but I'd confirm that. Callers still own the returned block and free it with Memory::Free, as the non-running examples already do. The existing language-page test, plus every fixture test going through LoadSource, should keep passing and pin this down.